The print button handler in the print dialog catches failures with its own hand-written try/catch and message box. That duplicates error reporting done elsewhere. It should report failures through the project's shared guarded-action path, so that errors during printing show up the same way across dialogs.

Right now TPrintDlg::PrintBtnClick wraps its body in a try block. The body asks context_.printer().askPrinter for a portrait target and calls PrintPage if it gets one. The catch takes any std::exception and shows e.what() through context_.ui().message with an error icon and an Ok button, parented to dialogParent. This boilerplate is probably repeated in other dialogs' print handlers. I'd rather have one helper own the policy, so I'll use guarded from common/error_guard.h. It takes the ui, the parent widget and a lambda. Keeping the parent matters so the message box stays modal to the right window.

A cancelled printer choice still returns an empty target, and nothing prints. I still need to check whether guarded catches exactly std::exception and formats the text the same way, via fromUtf8 and an Ok button. If it also catches other exceptions, the behaviour widens a little. A test should pin down that a throwing printer seam produces one error message with the exception text, and that a cancel produces none.